Two parts of the code decide whether a record file header agrees with its stated data size and with its configuration record: the record file checks and the record completion code. Each has its own copy of the rules, with slightly different comments and conditions. They can drift apart, so a file could pass one check and fail the other. The completion code should apply exactly the same data-size and configuration rules as the record file checks, so both always accept and reject the same headers.

In this file, DataSizeMatches and ConfigAgrees sit in the anonymous namespace. DataSizeMatches requires BlockCount, NumSamp and NumChn each to be at least 1. It rejects a block-times-row product above the int32 maximum, then multiplies by NumChn times 2 in 64 bits and compares the result with DataBytes. ConfigAgrees requires ValidateConfigRecord to return 1 and requires NumChn, Analog_Num, SW_Num, ADBit and NumSamp to match the header. HeaderDescribesRecord in the completion code repeats all of this inline. It also adds an explicit negative-DataBytes test, a RecordSize comparison against kConfigRecordSize, and treats any nonzero ValidateConfigRecord result as valid.

I will make these two functions the single source. I move them out of the anonymous namespace and declare them next to RecordFileReport in the header the completion code probably already reaches through "analysis/RecordFileManager.h". HeaderDescribesRecord then keeps only its HeaderSize and tag test and calls both. I prefer this to copying the completion code's stricter form back into this file, because the point is one definition rather than two copies to keep in sync.

Some differences need checking. The negative-DataBytes test is redundant, since the computed product is always positive, so equality already fails. I still have to confirm whether ValidateConfigRecord covers RecordSize, and whether it can return a nonzero value other than 1. If it cannot, the completion path stays as strict as before.

Tests should cover both paths with the same cases:
- a zero count
- a block-times-row product just above the int32 maximum
- a DataBytes that is off by one
- each configuration field mismatched in turn
- a wrong RecordSize

Both paths should return the same verdict in every case.